Registering the file association writes a desktop entry into the user's applications folder under the same id as the installed menu entry. That per-user copy shadows the installed one, so the menu ends up showing the association's entry instead of the real one. After an upgrade, the old copy also stays behind. The association entry should exist only for opening documents and should not appear in the menu. A copy left by an earlier version should be cleaned up on register and unregister. A menu entry the user made themselves under that name must never be touched.

Today `desktopEntry` builds an entry with Exec, Icon, Terminal, MimeType and the `X-Tresorin-Class` identity line, and `writeFile` stores it at `DesktopFile()` under the user's data home. Since that id matches the installed menu entry, the user-level file wins and the menu shows it. I am moving the association to its own id, which the tests expect as `tresorin-documents.desktop`, also in mimeapps.list. I am adding `NoDisplay=true` so the entry serves only for opening documents and the menu keeps showing the installed one.

Renaming alone leaves the file an earlier version wrote under the old id, and it keeps shadowing the menu. I need a cleanup step that I call from `RegisterAssociation`, through `attempt`, right after the new entry is written. I also call it from `UnregisterAssociation`, once removing `DesktopFile()` has succeeded, so a failure there is still reported first. The risk is deleting something that is not ours. A user may keep a hand-made `tresorin.desktop` in that folder to customise the menu. So I delete only a regular file that is not a symlink and whose `[Desktop Entry]` group carries a non-empty `X-Tresorin-Class`. The existing `readLines` and `keyValue` helpers can check that, and the deletion goes through `removeFile`, which already treats a missing file as success. Anything else returns an empty string, so it is neither an error nor a change.

While I am here, `writeFile` goes through `docfile::writeFileAtomically`, which is only a thin wrapper over `platform::writeFileSafely`. Calling the platform function directly drops this file's dependency on the document layer. The result fields `ok` and `error` map across unchanged. Other references to the document layer in this file, if any, still need a look.

The tests must move every expected path and mimeapps value to the new id. They should check that the written entry contains `NoDisplay=true`. One new case should pin down that a user's own `tresorin.desktop` without the identity key survives both register and unregister. Ideally another case shows that an old entry carrying the key is removed.